The extended-precision helpers misbehave on non-finite and enormous inputs. do_log_ext on infinity never returns. do_exp_ext on huge magnitudes converts an out-of-range value to int, which is undefined behaviour. NaN is not handled in a defined way either. They should overflow, underflow or propagate NaN predictably, and callers should never hang or crash.

Today do_log_ext returns 0 for anything not greater than zero, and that check also catches NaN. Infinity passes it, though, and reaches the reduction loop around sqrt2. Halving infinity never brings it under the bound, so the loop never ends. do_exp_ext computes t as x·log2e plus or minus 0.5 and casts it straight to int. For something like ±1e12 that cast is out of range and therefore undefined. A NaN input goes through the same cast. I add an isinf early return in do_log_ext that gives x back, since the log of +inf is +inf. In do_exp_ext I return NaN first. Then I compare t against the int bounds before casting and return HUGE_VALL or 0. Any x that far out overflows or underflows the 80-bit range anyway, so clamping a is not worth it.

The formatting side needs matching guards so non-finite logs print "ERROR", and the exponent text has to hold large finite exponents. The tests cover do_log_ext(NaN)==0, do_log_ext(inf) being inf, do_exp_ext(±1e12) giving inf and 0, and do_exp_ext(NaN) staying NaN.